Our modal dialog is only a bare shell: it takes no title or size and has no OK or Cancel buttons, so plug-in code cannot show a real modal question. We need a proper modal dialog that looks like our floating dialogs, in both dark and light themes.

Today ModalDialog lives under ui/ and can be default-constructed with nothing to show. When a window of kind ModalDialog goes away, __IntWindowData::deletePlatformWindow deletes it outright, while FloatingDialog goes through zel::pui::retire. FloatingDialog also keeps its own private code for the Tahoma font sized from the UI language, for centring on the screen, and for point-to-pixel rounding. A modal dialog needs that same font, centring and scaling. Copying the code would let the two dialogs drift apart, so I'll move it into shared dialog-frame helpers that both use. I'll also move ModalDialog next to the other widgets, and have it take a title, a size and optional OK and Cancel button settings.

Its teardown should go through retire, like FloatingDialog's, so that a dialog still running is not deleted under itself. The constructor must not create a window before start-up. The UiLayer test builds one first and expects shutdown to warn and drop it without deleting it, so it now passes a title and size. Every include of the old header path needs updating.

New golden-pixel tests should pin what a user sees in each theme: the dialog with OK and Cancel, and a three-button alert. In each, Escape should dismiss the dialog and leave no pending modal events.